The program only builds on Linux desktops that have X11. On a system or build without X11, such as a Wayland-only setup, the unconditional XCB dependency breaks the build. It should build and run there too, still reporting a sensible window frame size. Wayland desktops should also show the program's icon.

WindowFrameSize currently always includes xcb/xcb.h. On the xcb platform it takes the X11 native interface and reads the window's _NET_FRAME_EXTENTS through the FrameExtents helper in the anonymous namespace. It turns the left, right, top and bottom device-pixel extents into logical pixels with devicePixelRatioF. Because the header and helper are unconditional, a build without XCB fails. The answer is not another runtime platform check. The X11 code has to be compiled out entirely. So I guard the include, the whole anonymous namespace and the X11 body with a HYGROVA_WITH_X11 macro. The build system probably has to define it only when XCB is found and linked, and that still needs a look.

Without X11, I fall back to the difference between frameGeometry().size() and size(). On Wayland this is likely zero or incomplete, since the compositor draws decorations and Qt often cannot know them. Callers should tolerate a zero frame. A test should check that a build without the macro compiles and returns a non-negative size. The X11 path should give the same results as before. Separately, main needs setDesktopFileName so Wayland desktops can match the desktop entry and show the icon.